The list box runs its own copy of scrolling: it keeps its own origin and wheel step, and routes mouse events to the scroll bar by hand. Its geometry also disagrees with itself. Items are drawn against one rectangle but hit-tested and paged against another, so padding and the bar can shift clicks off the drawn rows. The list box should scroll exactly like the shared scrolling panel does. Drawing, hit-testing, paging and keeping items in view should all use one area: the client area minus bars and padding. Callers also need a way to ask which item is at the top of the view.

Today the list box does its scrolling by hand. It reads `m_origin` directly and sets `m_wheelStep` in the constructor. `UpdateViewHeight` re-clamps through `SetViewOrigin(m_origin)` and then invalidates. The mouse handlers call `OnScrollBarMouse` for WM_LBUTTONDOWN, WM_LBUTTONUP and WM_MOUSEMOVE. The geometry is split. `GetItemRect` builds on `GetVisibleRect()`, while `HitTest`, `EnsureVisible`, `ItemsPerPage` and `OnPaint` use `SWindow::GetChildrenLayoutRect()`. `HitTest` also has to exclude `GetScrollBarRect()` itself. Where those rectangles differ, the row a click lands on is not the row drawn under the pointer, and paging counts rows the bar covers.

I want the list box to rely on the shared scroll view for all of this. The speed setting becomes `m_scrollSpeed`, keeping the same 3 * 20 value. Every read of `m_origin` becomes `GetViewOrigin()`. `UpdateViewHeight` sets `m_viewHeight` and then calls `UpdateViewSize()`, which should recompute the range and clamp the origin. I still need to confirm that it does both. I add a private `ListRect()` that returns `SPanel::GetChildrenLayoutRect()`, meaning the client area less bars and padding, and route drawing, hit-testing, paging and `EnsureVisible` through it. With bars already outside that rectangle, the explicit scroll-bar check in `HitTest` goes away. I also add a public `GetTopIndex()`, the view origin's y divided by the item height, and use it as the first row in `OnPaint`.

Patching the list box's own bar handling is the wrong fix. It would leave two scrolling implementations that drift apart, and the panel already owns the bars, their hit areas and the range. For button down and up I drop the `OnScrollBarMouse` calls. I am assuming the base class's message processing consumes clicks on the bars before they reach `OnLButtonDown`/`OnLButtonUp`. That needs checking, or a click on the bar would set focus and capture and mark the list pressed. For WM_MOUSEMOVE I call `SScrollView::ProcessSwndMessage` first and treat its return as "the pointer is on a bar". Hover tracking then sees no hit. The old code returned early there and left the hovered row highlighted while the mouse sat on the bar. Now the hover clears.

Elsewhere, `SDiv` becomes an alias of `SPanel`. `SWindow::SwndFromPoint` now only tests children when the point is inside the client rect, which fits content that scrolls under bars. The header declares `GetTopIndex` and `ListRect`.

Edge cases. `GetItemHeight` stays clamped to at least 1, so `GetTopIndex` and `ItemsPerPage` never divide by zero. `ItemsPerPage` still returns at least 1 even when `ListRect` is tiny. `EnsureVisible` keeps its early return when the list rect has no height, so calls made before layout do nothing. When items are removed, the view may be scrolled past the new end. `UpdateViewSize` has to clamp the origin there, otherwise `GetTopIndex` could point past the last item. Painting already stops at `GetCount()`. Padding now offsets both drawing and hit-testing the same way, because both start from `ListRect().top`.

Tests should pin these down. `HitTest` at a point on the vertical bar returns -1. A point just inside `ListRect`'s top edge maps to the top index, including when padding is set. `GetItemRect(GetTopIndex())` starts at or above the list rect's top. After scrolling by the wheel or `EnsureVisible`, `GetTopIndex` matches the origin divided by the item height. Shrinking the item count clamps the view. Moving the mouse from a row onto the bar clears the hover item. Pressing on the bar does not change the selection.